The asset-store test that checks a sheet decoded once matches what SDL_image returns compares too loosely. It packs width and height into one number, never checks the row pitch, and compares only width times four bytes per row, which assumes four bytes per pixel whatever the format is. It also calls memcmp without including the header that declares it. The test should require an exact match instead: same format, same width, height and pitch, and an identical pixel buffer. Any failure should name the sheet.

Today the test loads each sheet twice, once through `LoadCheckedPng` and once through `IMG_Load`. It asserts both pointers separately and compares formats. For size it checks `w * 100000 + h` on both sides, an odd encoding that only works while widths and heights stay small. It then walks the rows and runs `std::memcmp` over `w * 4` bytes at each row offset. That hard-codes four bytes per pixel, so it only fits formats with an alpha channel, which the old comment admits. It also ignores any difference in pitch. `std::memcmp` is used, but `<cstring>` is not included, so the build probably compiles only because another header pulls it in.

I want the test to say plainly that the two surfaces are byte-identical. The formats must be equal, and I will assert that width, height and pitch are each equal rather than folding them into one number. Once pitch and height match, a single `memcmp` over `pitch * h` bytes covers the whole buffer without assuming a pixel size, so sheets with or without alpha are both handled. That is simpler than fixing the per-row loop to use the format's bytes per pixel. The pointer checks can become one `ASSERT_TRUE` that carries the sheet name and `SDL_GetError()`, so neither dereference can run on a null. I will add `<cstring>` explicitly.

One edge case is row padding. Comparing whole pitches also compares any bytes past the last pixel in each row. That is only deterministic if SDL fills them the same way for both surfaces, which I expect because its allocation probably zeroes them, but that still needs a look. The test should fail if the pitch differs, the size differs, or any byte differs, and the random-pixel sheet keeps exercising arbitrary colours and alphas. I will also shorten the comment to match.